When a chat message arrives while its sender's live chat is on screen, the library is told at once that the message was read. If the user then opens another partner, switches tab or leaves the page before the message's work reaches the window, the message is stored and queued as unread instead. The sender has a read receipt for a message the user never saw in its chat. A message answered as read should always end up archived as read in its own sender's chat. It must never land in another partner's chat.

Today OnChat decides from the published TChatView, which may be slightly stale. If the view shows the sender's live chat, OnChat answers kCrvReceived and posts the drawing to the user-interface thread. That posted work checks onScreen again against a fresh MakeChatView(). If the sender is no longer shown, it runs the database statement and calls AddUnread, the path a stored message would take. So the answer to the library and what happens locally can disagree. The library returns "received" to the sender, while the user finds the message in the unread list. The recheck also cannot tell apart cases that deserve different handling. Moving to the archive tab or leaving the page still leaves the sender's chat his own. Opening another partner is the only case where drawing it would put the message in the wrong chat.

The root problem is that the answer and the later drawing are two separate decisions made at different times. I want them to be one. I'll add AcceptLive, which checks the view and records the message in a held list, both under viewLock_. Once a message is answered as shown, something is obliged to draw it. Opening another partner is the one transition that has to discharge that obligation first. So the conversation page will call LeaveLiveChat on the user-interface thread before it changes the partner. That call clears view_.ConversationPartner, so nothing more is accepted until the view is published again. It then swaps out the held messages and draws each one into the chat that is still showing their sender. The posted work only calls TakeLive. If LeaveLiveChat got there first, TakeLive returns false and the message is not drawn twice. Both run on the user-interface thread, and the shared_ptr identity is what ties the two paths to the same message.

I considered keeping the recheck and loosening it, for example by comparing only the partner. That doesn't fix the "another partner opened" case. There the message would still be diverted to unread after the sender was told it was read. Dropping the answer to kCrvStored whenever the view is uncertain would make every live message unread. The hand-off on page change is the only way both sides stay consistent.

DrawLive archives through AddIncoming unconditionally. It shows the message with ShowInLiveChat only when MakeChatView().ConversationPartner still equals the sender, and it raises the balloon if the view was inactive at acceptance. So if the tab or page changes after the answer, the message is still drawn into its sender's chat. If the partner is changed by something other than the page's opening, the message is archived but not drawn, and it appears when that sender's page opens. A message arriving after LeaveLiveChat fails AcceptLive, gets kCrvStored and goes to the unread list, which is honest. The written time now comes from entry.Received rather than being computed from now and age. The onScreen lambda becomes a namespace helper, ShowsLiveChatOf, which the non-normal kind path also uses, with its MarkRead and balloon work unchanged.

The header needs the TLiveMessage struct, the held vector under viewLock_, the new declarations and <memory>. The file comment should explain the hand-off. The page's OpenPartner path probably needs the LeaveLiveChat call before it touches anything; I still have to check where exactly it goes.

Tests should pin down several cases. The sender still shown gives 11, drawn and archived. Another partner opened after the answer gives 11, drawn into the sender's chat and archived. Opened before the message gives 13, neither drawn nor archived as read, and the message waits as unread. The archive tab or the page left after the answer gives 11 and drawn. An unannounced partner change gives 11, archived but not drawn. A shell-level test should drive the real OpenPartner, checking that the message never reaches the other partner's chat.